In the URL-source copy path, the set of destination paths handed to the destination chooser is named as if it only held resumed downloads. It also holds destinations of URL downloads the journal already records as finished. The misleading name invites wrong edits to the conflict-numbering logic. The name should say that these are paths the job already owns, with no change in behaviour.

`run_url_sources` builds a set of paths named `resumed`. When a journal exists, it first adds the `dest_path` of every entry in `journal->done` that was not skipped and whose source is a URL location. Those are completed downloads, not resumed ones. Then, for each URL, any destination returned by `job::resume_destination` is added too. The set goes to `DestChooser` with the conflict mode, so these paths count as the job's own files and not as files that existed before. That way, when a server names two URLs alike, the later one gets numbered, both across a resumed session and within one. Since half the contents are finished results, `resumed` misdescribes the set. A reader could fairly conclude that finished downloads are missing from it, or "fix" that by adding a second set.

I rename it to `held` at its declaration, at both insertion points, and where it is moved into `DestChooser`. I considered splitting finished and in-progress paths into two sets. The chooser takes a single set, though, and treats both kinds the same way, so splitting would only add plumbing. Nothing about behaviour changes. I still need to check whether the comment above the set, or `DestChooser`'s own parameter name, uses "resumed" in a way that should match. Existing tests should pass unchanged. One worth confirming pins down that a URL whose destination matches a journal-finished download is numbered, not skipped or overwritten, under each conflict mode.